The expiry watch screen lets a user pick a look-ahead window and a location, but printing gives no guarantee that the report shows the same selection. What is wanted is a print from the watch that opens a preview of the expiry report, bounded by the last day of the chosen window and limited to the chosen location or covering every location when none is picked. Managers print this list to pull stock before it expires, so a report that ignores the screen's filters misleads them.

The watch dialog already has a "window" combo and a "location" combo. The screen fixture's host can carry a report engine. So the print command needs to turn the current selection into report formulas and hand them to that engine together with the report file and a preview flag. The part that matters is the exact formula contract. The report is probably written in Crystal-style syntax, where formula values travel as quoted strings. So the last day of the window is split into separate year, month and day values, each wrapped in double quotes and without leading zeros.

For location I pass two formulas instead of folding "all" into an empty location string. AllLocations is "1" or "0", and InvLoc holds the code, or an empty quoted string when every location is chosen. That keeps the report's selection formula simple and explicit. The "every location" entry sits at index 0 of the combo. A real location is found by its item data, such as "STORE". The window end date comes from the fixture's fixed today; the 60-day choice at index 1 should land on 05/14/2026. I still need to confirm how the dialog computes that end date so the test comment stays true.

The test plugs a RecordingReportEngine into the host and prints twice, once for STORE and once for all locations. It then resets host.engine to null so later tests are not affected. It pins the report count, the first print's file name (the watch's kReportFile) and preview flag, and the full ordered formula list for each print. Comparing whole vectors catches any missing, extra or reordered formula. The new slot also has to be declared in the test class header.